When a save of settings.json or folders.json is killed partway, the app leaves a temporary ".partial" file beside it in its config folder. Nothing ever removes these, so they pile up. The next start should clear them away while still reading the settings as before. It must remove only files whose names the app itself gives its temporaries, and leave every other file alone.

Saves go through a temporary file that sits next to the target, named like "settings.json.partial." plus twelve lowercase hex digits. It is probably renamed over the target once it is written whole. A process killed before the rename keeps the target readable, but the temporary stays behind. Start-up never looks for these files, so they stay in the config folder forever. I want start-up to remove them for each file the app saves. The shared file helpers get a routine to remove the leftovers of a given target, and opening the folders store calls it too, so both entry points tidy up.

The match has to be exact. A broad pattern such as anything containing ".partial" would also delete files the user or another tool put there. So the routine accepts only the target's own name, then ".partial.", then exactly twelve lowercase hex digits. Capitals, a missing suffix, one digit too few or too many, extra extensions, and another file's prefix are all left alone. The helpers get their own tests for these cases. The start-up test writes two real leftovers and three near-misses ("settings.json.partial", an uppercase folders suffix, "notes.txt"). It then starts the app and checks that the origin still reads from settings.json. Finally it checks that the folder lists exactly chrome.sock, the three kept files and settings.json.